The game window cannot be made full screen. Also, when the player resizes the window by dragging its frame, the client area below the menu often does not end up square. Players want F11 to switch full screen on and off for this run only, keeping the menu, and want the playing area square after a drag.

Today FormResize compares the client area's width and height and, if they differ, resizes the window once to make it square. That one request can fail. While the player is still dragging the frame, the window manager may refuse it, and it sends no further resize when the drag ends, so the client area stays oblong. I could recompute on some drag-end event, but none arrives. So I keep a QTimer in the header that repeats the request at an interval. Each resizeEvent resets the count of retries left to SquareRetries, which caps the retries at about ten seconds' worth. The timer stops once the area is square or the count runs out, so a window manager that refuses for good is not asked forever.

Full screen needs ToggleFullScreen, bound to F11. It uses showFullScreen and showNormal, and nothing is saved. A full screen is not square, so FormResize must bail out there and stop the timer rather than fight the window manager. The device window then centres the largest square in the client area, and a black background fills the margins beside it. A test should check three things: F11 toggles full screen both ways, no square resize is requested while full screen, and the retries stop after the cap.